Importing a big point file is slow and memory-hungry. Every row the import builds gets its own heap block, and files can hold about a million rows. The computations that run right after import then add text to each row (segment names, cumulative distance, offset), which often forces a second allocation and a copy per row. I want import and those first computations to allocate far less, and code that reads several cells of one row to stop paying per cell. Row contents, equality and edit behaviour must stay exactly as they are.

Today a Row keeps its seventeen cells joined by NUL in a block held by a unique_ptr<char[]>, with m_size and m_capacity in bytes. The span constructor already does only one allocation per row, but that is still one malloc for every row. assign reuses the block only when the new text fits in m_capacity, so the computations that lengthen freshly imported rows probably reallocate most of them.

My plan is to let an import-time arena carve row blocks out of large shared slabs and give each one some spare bytes. That means a row must know whether its block is its own or part of a slab. A unique_ptr cannot express this, so I will store a raw char*, flag slab blocks in the top bit of m_capacity, and add an explicit destructor and a releaseBlock that either deletes the block or leaves the slab. The flag caps row text at kMaxSize (2^31−1) instead of UINT32_MAX, so both length checks have to use that limit. I will split the size computation and the NUL-joined write into static helpers so the arena can measure and fill its blocks without going through the constructor. joinedSize can return 0 for "a cell holds NUL", because a real joined size is never below kColumnCount−1.

Edge cases include copy, move and move-assignment carrying the flag correctly, and assign growing past a slab block's spare room, which has to move to a block of its own and let the slab block go. All-empty rows must still hold no block. Tests should check that arena-built rows compare equal to constructor-built ones, and that they survive copying, moving and growth. A large auto-selection survey should match the per-segment scan row by row.